Incoming application messages currently reach the group state through two routes. One is the ordinary per-message process(). The other is a batched "page" route that opens a run of messages in order and checks their signatures side by side. The batched route repeats the decryption, verification and ratchet bookkeeping of process() and promises the same outcomes, so every change to message handling has to be made and kept in step twice. I want a single route: each entry of a page goes through process() on its own. The page-processing operation should disappear from the device, the native call table and the client.

Today Group::process_application_run decodes each message and insists on a PrivateMessage of this group and epoch with application content. It decrypts the sender data and takes keys from a copy of d.secret_tree. It then runs decrypt_private and verify_with_label for all messages through detail::parallel_for. Only if every message passes does it write the ratchets to the store and swap them in; otherwise it returns nullopt and the caller falls back to process() one message at a time. Above it, MlsDevice::process_run, CryptoDevice::process_page, the wire function registered under VELMARTH_FN_PROCESS_PAGE, and the client's _processAhead feed already-computed outcomes into _apply. The cost is a second implementation of the application-message branch of process(), which must stay equivalent for its claim to hold. Any check that process() gains later, or that it already makes beyond the ones repeated here, is a place where the two can quietly differ. That needs a careful look, and it is probably the main reason to drop the batch route.

I could keep the batch route and route it through shared helpers. But the fallback already exists and is always correct, so removing the fast path loses no behaviour, only speed. I remove the whole chain. That covers the Group method and its header comment, the MlsDevice and CryptoDevice methods, and the PageOutcome struct. It also covers the wire_CryptoDevice_process_page entry in kEntries, and on the client the `processed` parameter of _apply along with _processAhead. In this file the include of mls/parallel.h goes too. Whether detail::parallel_for has other users still needs checking before deciding what happens to that header.

Several edge cases need care. table_by_id builds an array sized kOperationCount, so the VELMARTH_FN_PROCESS_PAGE constant and that count probably need adjusting wherever they are defined. A leftover id with no entry must not crash the dispatcher; it should answer the usual unknown-function result. Every call site that passes a precomputed outcome into _apply has to be rewritten to let _apply call process() itself. The foreign bindings that encoded a list of messages for the page call need updating to one call per message.

Tests should pin down several things. A sequence of application messages in one epoch, processed one by one, yields the same senders and data in order and advances the stored secret tree. A page with a commit in the middle still applies entries before and after it correctly. A bad message in a run fails alone, without affecting the messages around it. Any existing tests of process_run or process_page go away with them.